The header exports `bilevelByte`, a per-pixel helper that nothing outside tests uses. Drop it from the public interface so the filter exposes only `bilevelImage`. The luma checks the test makes for pure green and pure blue must still pass, now going through the image path.

Right now the header declares `bilevelByte(red, green, blue)`. Its body only returns `rule().white(...) ? 255 : 0`, which is the same rule the `BilevelKernel` applies inside `bilevelImage`. The single caller is the `BilevelSplitsAtEncodedGrey128` test. It uses it to check that pure green comes out white and pure blue comes out black. So the function is public surface held in place by a test alone. I want to remove the declaration and the definition together.

The test still has to state the luma behaviour. I'll write each case as a 1×1 byte image built with `flatBytes(1, 1, {r, g, b})`, run it through `bilevelImage`, and compare `bytesOf` against a one-element vector: {255} for green and {0} for blue. This exercises the real point operation, including `encode8` on an sRGB byte image, so it is a stronger check than calling the helper. The ramp and working-image assertions in the same test remain unchanged.